When a transaction's holder ends without room to take its work back, the work is left orphaned. Today it stays orphaned, still holding its rows, until some local waiter happens to meet it. A waiter in another process cannot take it back, because the holder's process is still alive, so that waiter stalls. DDL on the table stalls the same way. What is wanted is for this process to take orphaned work back promptly on its own, so outside waiters and DDL can go on.

Right now the lock manager only marks a transaction orphaned in `orphan`. The work is taken back only in `waitForLocal`, through `claimOrphan` and `takeBackOrphan`, when a waiter of this process meets it. A waiter from another process watches the file and cannot claim it, so nothing here moves unless a local session happens to collide. I want any session to sweep orphans between its calls, from `afterOutermostCall`. That path runs on every call, so the check must be cheap. I keep an atomic count in the lock manager, bumped in `orphan` (made idempotent so a second orphan does not double-count), dropped in `claimOrphan` and in `end` if the transaction was still orphaned. The cheap check reads only that count. A separate listing, taken under the mutex, is used only when the count is nonzero.

The sweep must only run when the connection is idle: row mode, not ended or dead, no write depth, no open array, autocommit, no busy statement. A write begun under an open query's old snapshot would never get the file. Each orphan is claimed before it is taken back so that two sessions do not both do it. If taking one back throws because there is still no room, the sweep stops and a later call retries. It appears the claim is already spent at that point, so whether the orphan stays visible for that retry still needs a look. The test should have a peer process block on a FOR UPDATE row, run a trivial query here, and then see the peer get the row, update it and commit. An ALTER TABLE should succeed afterwards.